When a day has records for all 24 hours, the day row's supply and return volumes are the sums of the hourly volumes. If any hour's temperature was rejected, that hour has no volume, so the sum quietly leaves it out. The day volume then comes out too low while still marked valid, and the volume deviations built from it are wrong too. In that case the day's volume should instead be the day's mass at the day's temperature, as it already is for incomplete days. The day summary should report the same figures, so the statement stays consistent.

Today `TakePipe` has two paths. Without all hours, the mass is the readings' increment. The volume is that mass converted with `WaterSpecificVolume` at the pipe's pressure and the record's temperature, and it is valid only when both mass and temperature are. With all hours, mass and volume are simply `hourlyMass` and `hourlyVolume`, and both are forced valid. `TakeOwnCounters` follows the same split. Without all hours it resets `PlusDV`/`MinusDV` and splits `V1 - V2` by sign. With all hours it takes the other branch, which probably uses the hours' own deviations. The hourly walk computes each row's volume only when that row's temperature is valid, so an hour with a rejected temperature adds its mass but nothing, or at least no real volume, to `day.V1`/`day.V2`. The forced `volumeOk = true` hides this.

The fix starts in the hourly walk, which now keeps a per-pipe flag meaning "every hour's volume was known". It is set in `BeginDay` and ANDed with each row's `V1Valid`/`V2Valid`. I pass that flag into `TakePipe` as `hourlyVolumeOk`. I separate the mass decision from the volume decision. The mass is the hours' sum whenever all hours exist, since the hourly masses do not depend on temperature. The volume is the hourly sum only when all hours exist and every hour's volume is known. Otherwise it falls through to the existing conversion of the day's mass at the day's temperature. I could have kept the sum and added an estimate for the missing hours. But converting the whole day's mass reuses the incomplete-day rule, and the summary code can then mirror it exactly.

`TakeOwnCounters` must agree with this. If either pipe's hourly volumes are incomplete, the deviations come from the day's `V1 - V2`, and only when both day volumes are valid. Otherwise the hourly deviations would disagree with the day volumes they sit beside.

Edge cases: with all hours but incomplete hourly volumes and an invalid day temperature (`tOk` false), the volume becomes invalid and zero, while the mass stays valid. On the return pipe, `day.T2` is first passed through `OneChannelReturnTemperature`, so one-channel meters use the derived temperature. Heat is unchanged: it still needs temperature and mass. The day summary's `DayVolumes` has to make the same choice. It returns early only when all hours exist and both day flags are valid. Otherwise, for each pipe whose hourly volumes are not all known or whose day lacks hours, it converts the day mass at the day's temperature, which for a full day are presumably the hourly means.

A test should use a 24-hour day in which one hour's supply temperature is rejected. It should check that the day `V1` equals `M1` converted at the day's `T1` rather than the hourly sum, and that `PlusDV`/`MinusDV` come from `V1 - V2`. It should also check that the summary shows the same volume. A full day with all temperatures valid must still give the hourly sums, and an incomplete day must behave as before.